A dependency lag set still has to reach into its definition list every time a cascade asks about a dependency's lag or exclusion, even when it has just answered the same question for the same dependency. If the list names any dependency twice, its fast path is switched off entirely and every question goes through the identity index. Repeated questions should be cheap whatever the list holds, and the first definition must still win. An answer must never leak between two sets, between a set and its copy, or from a list that has since been replaced.

Today `firstDefinition` checks the position hint the dependency carries (`lagHintOf`), but only while `hintsUsable_` holds, meaning no dependency has two definitions. With a duplicate, a definition naming the dependency might not be its first, so the hint cannot be trusted and every question falls back to `firstIndex_.find`. Even a good hint still reads `lags_[hint]`, and `lag` and `shouldExclude` each do their own lookup. I could try to aim the hint only at first definitions, but the check `lags_[hint].dependency.get() == dependency` still cannot prove that a definition is the first one once duplicates exist.

Instead I will let the dependency remember the answer itself: the lag, whether it exists, and whether it is excluded, under a key naming the list that gave it. Each list gets a stamp drawn from an atomic counter. The stamp uses the low 30 bits of the key, and bits 30 and 31 carry has-lag and excluded. Once the counter reaches `kStampMask`, drawing returns 0, and a stamp of 0 turns memoing off, because reusing a stamp could let an old list's answer stand for a new one. `setLags` draws a fresh stamp. The stamp type gives a copy a new stamp and gives both sides of a move new ones, since both lists changed. If two sets overwrite each other's memo, the only cost is a fallback to the index.

On the dependency, the hint becomes a key plus a double, exposed through `lagMemoOf` and `setLagMemo`, with the key placed where padding would be. Tests should pin down several cases. Duplicates still give the first definition's lag and exclusion on repeated questions. A definition without a lag but excluded round-trips correctly. Answers follow `setLags`, and a copied or moved set answers from its own list after the other one changes. A null dependency gives no lag and is not excluded.